The bad-input case for deeply nested scene settings only builds nested arrays. Settings are normally objects, so the "nested deeper than 64 levels" rejection should also be shown to hold when the settings value itself is a deep chain of objects.

Right now SettingsNestedDeep builds `deep` as 100000 opening brackets followed by 100000 closing ones. That value sits under an "a" key inside the settings object, so almost all of the depth comes from arrays. This case never checks whether deep object nesting is refused with the same message. Object nesting is probably the more realistic shape for settings, and the depth counting for objects may go through a different path. I want the test to exercise that.

I'll build `deep` in a loop as 100000 repetitions of {"a": , then a terminal 1, then 100000 closing braces. This string becomes the settings value itself, so the surrounding literal drops its own {"a": wrapper and one closing brace. The brace balance has to come out exactly right, or the scene fails as malformed JSON and the case no longer tests depth. The expected message stays "nested deeper than 64 levels". Whether array nesting still needs its own case is worth checking.